When a reload is requested after a transfer, the receiver's web interface is sent an on-screen message before the reload and another after it. Today both messages count as courtesy only: if the receiver refuses them, the reload still goes ahead and the operation is reported as successful. A refused message, however, means the receiver has not confirmed the exchange. Reporting success then is misleading.

Wanted: an unconfirmed "before" message stops any web reload request. An Enigma 1 link then reports failure, and its result always follows the last reply in its chain. An Enigma 2 link falls back to its Telnet reload whenever the web chain is not fully confirmed.

Right now the reload chain discards the result of both message requests. On Enigma 1 it sends the before message, reloadSettings, reloadUserBouquets and the after message. Only a refused reload ends the chain, so refusing both messages still gives true with all four requests made. Enigma 2 acts the same way: a refused before message still leads to E2Reload and E2After, and ReloadRec returns true. The message replies, like the reload replies, are a sign that the receiver has really acknowledged us. Ignoring them lets a link claim a reload that nobody confirmed.

I will make the messages ordinary steps of the chain. A refused before message ends it immediately, with no reload request. A refused after message leaves the chain's result false, because the result is what the last reply said. For Enigma 2 I could stop there. But the link already falls back to Telnet when the web reload fails, so reusing that path is more consistent than adding a separate failure case. The edge case is a refused after message on Enigma 2. The web reload has already been sent, so the Telnet reload is probably a second reload. That seems harmless, but the Telnet fallback code needs a check to be sure it does not depend on how the web chain failed.

For the tests, the Enigma 1 table swaps its combined courtesy case for two separate ones. "message-before" should give false with only the before request. "message-after" should give false with all four requests. The Enigma 2 test should cover both refusals against a receiver that also runs Telnet, passing the receiver to MakeLink. It checks the exact web requests, a true result from the Telnet reload, and the "Sending reload command" and "Reload command sent" log lines.